When a target on an end screen names a button, the checker says the screen "has no buttons it could name". That is misleading, because button targets there still refer to the play screen's buttons, and only the clicked one remains, hidden. The report should give that real reason.

In checkTargets, when a target cannot be resolved, the explanation is chosen by kind. On a screen with endScreen set, List, TextWindow, Shape and Button all fall into one branch. That branch reports that the screen's title "has no" items of that kind "it could name". For lists, text windows and shapes that is accurate. For buttons it is not. The button names still point at the play screen's buttons, and only the clicked one is left, hidden. So the author is told the wrong reason and may look in the wrong place.

I am splitting Button into its own branch ahead of the shared one, with a message that states what actually happens. The other three kinds keep the existing wording. I am adding a branch rather than building the button case into the kindWord-based message, because the cause is different and not just a different noun. A test should check an unresolved button target on an end screen and confirm that the new text appears. It should also check that a list target there still gets the "has no lists" message, and that non-end screens are unaffected.